When rawsplit is asked for a measurement (MES) report but the input holds no session record and no measurement epoch, it still writes a full report of zero-filled values. That report has nothing real in it and can mislead. Such runs should leave no MES file. A run with even one epoch should still get a report, with missing facts printed from the zero-filled state.

Today write_session_report writes items 1 to 17 for every run with an open MES file. Any fact never received prints from the zero-filled state, so an input with nothing session-related still yields a report. I want to return kStatusOk early when the session facts show neither reported_valid nor pending_valid, and rp.facts.first_epoch_seen is false. Nothing gets written, and the comment says the empty file is deleted when it is closed. That close-time behaviour probably belongs to OutFile and needs a check. I would rather skip the write here than hold back opening the file, because whether there is anything to report is only known once all records are in.

The existing e2e test with the ephemeris block missing is a good place to pin this down. I add the m flag to the run on z.r00, whose only record is a message frame, and expect no z.mes afterwards. Then I add one epoch at 1000, write the result as y.r00, run with -dm, and expect y.mes to contain "Data-logging start time = 00:00". This shows that a single epoch is enough, and that missing facts still print from the zero-filled state.